The export test scene helpers are clumsy. Setting a system's columns or adding a game means building a QVariantMap entry by entry, which is verbose, loses the order of the columns, and cannot simply give a system a tab with no columns. I want terser, ordered ways to describe systems and games, and a smaller helper surface, so the export tests stay short and readable.

Today ExportScene::SetSystem and ExportScene::AddGame take a QVariantMap of column names to values. QVariantMap orders its keys alphabetically, so the caller's order is lost. AddGame's comment requires GameID, System and RomPath, but nothing guarantees GameID comes first. Every call site also needs a map literal, and SetSystem always needs a map even when a test only wants the system to have a tab. I will change both helpers to take a space-separated column list such as "FullRomPath RemoveText" plus a QVariantList of values in the same order. SetSystem gets empty defaults for both, so a bare call just gives the system a tab. For AddGame I will document that GameID comes first. With no map left, the QVariantMap include goes.

I will also drop the free function FileBytes from this header. Its definition and any callers probably need a look, either inlining the file read or using another helper. The implementation has to split the column string and match it to the values, and a length mismatch should fail loudly rather than bind short. Tests should pin down that a default SetSystem still gives a tab, and that games added with ordered columns export exactly as before.